Today the pie's slice colours come from a fixed qualitative palette that starts over after its last colour. Once a folder has more subfolders than the palette holds, slices share colours and two neighbours can look alike, the last and first slices included. Every slice in a pie of any size should stay distinguishable from the slices beside it.

At present the header offers SliceColor(index) and SliceColorCount(). The palette simply repeats, so with enough slices equal or near-equal colours land side by side, and the last slice can also match the first where the pie wraps around. The same header also carries the Qt Charts styling helpers (setupChartLook, styleSlice, applyChartPalette). PieChart is moving from QChartView to its own QWidget that paints itself with a separate legend, so those helpers are going away.

I keep the calm palette for the first ten slices and then generate further colours by turning the hue by the golden angle. That is better than just making the repeating palette longer, because it has no upper limit. Only the last slice is checked against the first, which means SliceColor takes the count as well, and only the last colour depends on it. So when the column count changes, PieChart has to repaint legend row before - 1. I add ColorDistance and MinNeighbourDistance so that tests can confirm every adjacent pair, the wrap-around pair included, stays at least that far apart for many counts, and that earlier indices keep their colours when the count grows.